Renaming a file only by letter case, such as "a.txt" to "A.TXT", fails as "file exists" on file systems that ignore case, even though nothing would be replaced. Paths containing a NUL character are silently cut at that point by the system, so the call may act on a different path than the caller meant. The rename should allow case-only changes without ever replacing another file, refuse NUL-bearing paths outright, and not report success when the two names are hard links of one file. The fallbacks for file systems without no-replace support should also get tests.

Today `renameNoReplace` on POSIX tries `renameat2` with `RENAME_NOREPLACE`. If that fails with an error that `unsupported` recognises, it falls back to `linkThenUnlink`. If that gives "operation not permitted" or "not supported", it falls back again to `claimThenRename`. Every other failure goes straight back to the caller through `lastError`. On Windows it calls `MoveFileExW` without the replace flag. Both versions hand `c_str()` to the system, so a string with an embedded NUL is read only up to that byte.

The case problem comes from how a case-insensitive file system resolves the target. When renaming "a.txt" to "A.TXT", the target lookup finds the source file itself, so `renameat2` returns EEXIST. On a file system without renameat2 flags, `link` or the exclusive `open` also reports that the name exists. Nothing else stands at the target, so refusing is wrong. A plain `rename` there would only replace the file with itself, which destroys nothing. So on EEXIST, whether it comes from `renameat2` or from the fallbacks, I check with `lstat` whether both names resolve to the same device and inode. I use `lstat` so that a symlink is compared as the link itself, not as what it points to. If they match, I do the ordinary `rename`. If `from == to`, or the names are different files, I keep "file exists".

The tricky case is two hard links of one file. POSIX says renaming one onto the other does nothing and still returns success, which would falsely report a rename. So after the `rename` I read the target folder and require that the new name is listed byte-for-byte and the old name is not. Only then do I report success; otherwise I return "file exists". Reading the directory is the only reliable way I see to tell "the name changed case" apart from "nothing happened". Comparing the result of `stat` cannot do it, because the inode is the same in both cases. I split the path with `splitEntry` in POSIX style and open "/" when the folder part is empty. A bare relative name would then be looked up in "/" and not in the working directory. Callers probably always pass joined absolute paths, but that needs a look.

For NUL, both the POSIX and the Windows `renameNoReplace` return `invalid_argument` up front, before touching the file system. The header comment should say so. Checking at this level, and not only in the callers, protects every caller.

The fallbacks sit in an anonymous namespace, so they can't be tested on a file system that supports `renameat2`. I move them into a `detail` namespace and declare them in the header, moving their explanatory comments there. The inner anonymous namespace then ends before `detail` begins. The new helpers `sameFile`, `folderListsExactly` and `renameOntoItself` stay internal. This file also needs `dirent.h`, `sys/stat.h` and the header that provides `splitEntry`.

Tests should cover several things. A NUL in the target yields `invalid_argument` and leaves the source in place. Two hard links "a" and "b" produce "file exists" and both names survive. Each fallback refuses an existing target without touching either file, and moves onto a free name. With a missing source, a fallback fails without leaving a placeholder behind. The case-only rename itself needs a case-insensitive file system, which the test environment probably lacks. So I rely on the same-inode logic and the hard-link test to guard it.